When a member logs in and their password is still stored in the clear, a site configured with `PasswordHash=argon2id` rewrites the member's file with the hash. That rewrite can race with another request that holds the members lock and changes the password in the meantime. The login must not then put back the password it checked. Once the lock is free, the stored password must be whatever the other change wrote. The existing concurrency test only covers this recheck-under-the-lock rule for `changepw`. The login upgrade needs the same guarantee, pinned by a test.

Today `ChangePwCheckedAgainAfterTheWait` sets up a site with session s1 and a member u1 whose password is oldpass1. It holds `members/.members.lock` exclusively with flock and launches a `changepw` request. It waits until the process is seen blocked in `SYS_flock`, then rewrites the member file to otherpw3 and releases the lock. It expects the reply not to be `kRegistrationAccepted` and the file to still read otherpw3. That pins the rule for the password change only.

A login does a similar write. Under `PasswordHash=argon2id`, a clear-text password that checks out is replaced by its hash. If that check happens before the wait and the write after it, the login could overwrite otherpw3 with a hash of oldpass1, silently reverting someone else's change. The upgrade path probably needs to re-read and re-verify the stored password once it holds the lock. I need to look at where the upgrade is written to confirm this.

The scenario is the same lock, the same wait and the same file rewrite, so I would rather run the existing test over two cases than copy it. Each case is a pair of extra settings text and a request: no extras with the `changepw` request, and `PasswordHash=argon2id` with `command=changeprof1&id=u1&pw=oldpass1`, which logs in. Each iteration builds a fresh `Site`, so the runs don't share a lock or files. This means `SetUpSession` has to accept extra settings text. I still need to check whether it does, and add a parameter with an empty default if not. The POSIX-only and process-per-request guards stay, since the test still relies on flock and /proc.

What the test must pin is the file content: it must still be exactly `id=u1\r\npw=otherpw3\r\n` after either request. The assertion that the process was seen waiting, and the check that the file stayed as written, both carry the request text so a failure names its case. The check that the reply is not `kRegistrationAccepted` is kept for both. It probably only means something for `changepw`, and the real check for the login is that the file is unchanged. The timeout check stays, so a login that never gets past the lock also shows up as a failure.